A loop that is set to follow MIDI notes should sound when a note arrives, even while the loop itself is stopped. It should play at the note's pitch, starting at the note's exact sample and not at the next block boundary. Today nothing checks this end to end through a real plugin host. A regression that silences notes on a stopped loop, shifts their timing or plays them at the wrong pitch would go unnoticed until a user hits it. I want coverage that loads a saved session with such a loop, plays a note into it, and checks silence, onset and pitch.

The host-level tests build a saved session by hand with `craftedSessionChunk`. It writes the plugin's own state: a header, three JSON texts, and one loop holding a 440 Hz tone whose window spans 132 whole cycles. The loop JSON is fixed to loop number 3 with a pan of -0.5, and the playing byte is always written as 1. That suits the round-trip and pan tests. It cannot describe a loop that is stopped and listening to MIDI, and that is the case I need.

I'll make the helper take the loop JSON and a playing flag as parameters. Both get defaults that reproduce today's bytes exactly: the pan JSON becomes a named constant, and playing defaults to true. Existing callers stay untouched, and their expectations against the crafted chunk don't move. I prefer this to writing a second near-copy of the chunk builder, because the binary layout is the fragile part and it should live in one place.

The new test passes a loop JSON with `midiChannelMode` 1 and `noteAttackSeconds` 0, and sets playing to false. Zero attack makes the note's onset immediate, so the first sample after the note is already audible. The test runs only for VST3, since the crafted chunk exists only in that host's wrapping, just as in the existing state test. The first step renders 24000 frames of silent input and requires the output to stay under 1e-4. That shows the stopped loop really is stopped, so anything heard afterwards comes from the note.

Next I add a note-on on channel 1, note 72, velocity 0.8, at sample 1000, and render in blocks of 256. Sample 1000 falls in the middle of a block, so the test pins sample-accurate scheduling. The first 1000 samples must stay silent, and the 4000 samples starting at 1000 must peak above 0.1. For pitch, I measure rising zero crossings from sample 3000 onward at 48 kHz. Skipping the onset keeps the attack and any start-of-note discontinuity out of the estimate. The source is 440 Hz, and note 72 should play it an octave up, which presumably means the loop's reference note is middle C. So I expect 880 Hz within 1%. The zero-crossing helper comes from a shared header, which I'll include.

Other parts of the engine move alongside this. Building a voice's note settings from the stored loop parameters becomes one helper instead of inline copies. Loops now release their held notes before they are replaced on import, not only when they are removed, so no note keeps sounding on a voice that is being torn down.

At the voice level, a stopped, silent transport may take whole runs at once while notes still sound. The input filter has to keep its state through those runs, so a companion session test compares per-frame and 256-frame rendering bit for bit, including notes held while stopped and recording afterwards. The host test here complements that: it checks that the whole path, from restoring the session to MIDI in the process block, plays the note on the stopped loop.